The port setup dialog lets the operator pick a COM number, but on this system a COM number is only a link under the program directory's dev folder. Nothing in the dialog shows which serial device, if any, that link reaches. Binding a COM number to a USB adapter has to be done by hand outside the program. The dialog should show where the chosen COM number leads and list the serial devices present, kept current while the dialog is open. It should let SAVE bind the COM number to a chosen device and re-open the port. When LINEDRV_DEVICE_DIR fixes the binding from outside, the dialog should not offer it.

Today TSetupForm is a small fixed-size dialog. Its drop-downs are pick-only and mirror the stored TSPort. SAVE hands changed settings to the ComParamsCall, which re-opens the port, and EXIT puts the boxes back. SAVE does nothing when no setting changed. The COM number is only an item in CBPort. Where the link <program directory>/dev/COMn actually points is never read, so an operator with a dangling link or the wrong adapter gets no hint until the line stays silent.

I'll widen the dialog with a right-hand column. At the top goes a label beside the Port box that tells where the chosen COM number leads. When the target is a catalogued device, the label adds its vendor, product and serial. Below that go a caption, a device drop-down and a note. The devices come from a DeviceCatalogue: the program's own catalogue by default, or one a test passes in, so tests don't depend on the real hardware. A QTimer owned by the form re-reads the catalogue once a second. It starts in showEvent, and it probably should stop when the dialog hides. I need to check the hide path. Both CBPort and CBDevice changing should redraw the route line.

SAVE with a device chosen must write the dev/COMn link and re-open the port even when no serial setting changed. Otherwise the bind would be silently dropped by the existing unchanged() check. LINEDRV_DEVICE_DIR means the binding is fixed from outside. I'll read it at each showing rather than once in the constructor, so tests and changed environments take effect, and with it set the device drop-down is disabled. Long paths get a zero-width space after each slash so the word-wrapped labels can break. Tests must strip that character before comparing text.

Edge cases to cover: a link to a catalogued device, a link to something outside the catalogue (path only), and a dangling link, which should say the device is not present. Also a device that vanishes between refreshes while selected. I'll keep the selection by node if the device is still listed. Tests should drive CBPort through these cases and check the route label's text. They should also check that SAVE with a device creates the link and calls setComParams, and that the environment variable disables the drop-down. SetUp must set program.ProgramDir and clear the variable.